Rendering a saved position to PNG from the command line currently assembles the game by hand. It loads both picture DLLs, builds the map picture, board, counter and tag managers, and sets and clears ZeKCounter's global picture module around the open. The main window and the benchmark each do the same wiring their own way. All three should open a move file through one shared game object, so the steps cannot drift apart and the global cleanup cannot be missed on an error path.

Today renderPosition calls openPictureModule twice and takes the map bitmap out of korva_1.dll into a MapPicture. It sets ZeKCounter::setPictureModule to korva_2.dll's module, then builds a CounterMgr, a MapBoard over the picture and a TaggerMgr. It calls openMoveFile and clears the picture module again. The exception handler has to clear that module a second time, because a throw skips the normal reset. This is the same construction the main window and the bench's local Game struct carry, so the three copies must stay in step by hand.

Now that there is a shared Game that takes both picture modules, I can construct it from the two openPictureModule results, call open with the parsed contents, and encode game.mapPicture().image() to the buffer. The ZeKCounter reset in the catch block goes, on the assumption that Game owns setting and clearing that global. I should check that Game's destructor really does this before relying on it. The includes for TaggerMgr, ZeKCounter, MapBoard, the picture ids and the picture module also go, though the file probably still needs openPictureModule from somewhere, so I'll confirm it still resolves. A test should render a known move file and get the same PNG as before. A missing or broken DLL should still reach refuse with the error text. After such a failure, a later render in the same process must not see a stale counter picture module.